When the exporter restarts while a producer process keeps running, it loses what that process had already said. The last value of each gauge, the state of each Enum, the labels of each Info, and removals of series and families all vanish until the process writes them again, which may be never. Also, if a removed series is later made again with the same labels, the exporter can treat what it records afterwards as coming before the removal and drop it. A restarted exporter should serve the same values the process would have shown, and recreated series should count.

Right now every keyed write only goes into the queue. `recordGauge` takes a key from `nextKey`, writes it into `keyed_name` and hands the record to `core->setGauge`. `keyedRecord` does the same for Enum states, Info labels and removals, using a real-time key. Nothing records the latest of these anywhere an exporter could read later. An exporter that starts after the records were drained never sees them again. I want each process to keep a state area, a mapped file beside its process file, holding one slot per series or family with its last keyed write. The core side already offers `stateArea(wanted, reserved)`, which creates the file exclusively, reserves blocks and reports an error once if it fails.

I'm writing to a mapped slot in place, not re-emitting every value periodically or having the exporter re-read old queues. A slot write is a few stores on a path that already holds the interpreter lock, and that lock is the only writer, so the module needs no extra locking. The slot stores the op, the id, the same key as the queue record, and the value. Using the very same key matters: it lets the exporter order the kept write against queue records it drains later, instead of guessing which is newer.

Slots are handed out by a module function that returns an index, or -1 once `zelnor::kStateSlots` are used up. A Metric stores `state_slot` as 1 + index, with 0 meaning no slot, and also stores its `series_id`; the Python layer sets both through `_keep_state`. `keyed_record` takes the slot as an optional third argument. It recovers the id from the prefix's hex digits, which is fine because those records carry no stamp. The core reserves blocks in steps, because touching an unreserved page of a sparse file on a full file system would raise SIGBUS. So a write to an index at or above `reserved` is skipped, and handing out a slot past `reserved` asks for more.

Fork needs care. A child does not inherit the parent's mapping and gets a file of its own. So the module remembers which `fork_generation` its area belongs to and asks again on the first write of a new generation, passing `handed_out` so the indexes stay valid. The generation starts at ~0u so the first write always asks. If the area cannot be made, or the slot is out of range, writes still go to the queue as before and only the kept copy is lost.

Recreated series need the record format to grow. A removal's value is the last id handed out, so any record with an id at or below it counts as before the removal. A series made again keeps its old id and would fall under that. So c and o records of such a series carry a '.' and a stamp, which is an id handed out when it was made again, and a new 'n' record announces the stamp. The prefix then holds 0x01, the op, up to 16 hex digits of id, the '.', and up to 16 of stamp, so `kPrefixCapacity` goes from 24 to 36. The Python layer probably still has to build these prefixes, request slots and pass them through. The consumer already compares the stamp in `refold` and reads the state file; both still need a look.

Tests should check these things:
- A gauge, an Enum, an Info and a removal written before an exporter restart are served after it, with the kept key matching the record's key.
- A forked child writes to its own state file.
- Once slots run out, `state_slot` returns -1 while records still flow.
- A failed state file leaves recording working.
- A counter on a label set removed and made again is counted after the removal.